Today, pressing "Считать" or "Подключить" silently discards any values the user has edited in the window but not yet written to the device. These actions should first ask the user whether to continue without writing. The question should name the first five changed fields and give a count of the rest.

After a read that does not complete, the window still looks like it holds this device's values and the progress bar stays where it stopped. The user should be told plainly that the shown values were not read from this device, and the progress bar should go back to zero.

A write where the radio module never answered "ATO" is currently reported as checked. Instead, it should warn that the module may still be in command mode.

Right now `finishRead` calls `reference.read(settingsRecord)` when the read is complete and `reference.forget()` when it is not. It shows the "Считано" status message only in the complete case. Otherwise it does nothing visible: the progress bar stays at whatever value the interrupted read reached, and nothing tells the user that the panels no longer match the connected device. Nothing in that `reference` path lets the window find out which fields the user has edited since the last read or write. So a new read or connect simply overwrites unsaved edits without asking.

I want one object that knows the last read or written values and can compare them against the panels. It should also be able to list the changed fields by their labels. I am replacing `reference` with a `marks` member from a new changemarks header. It keeps the same three moments: `read` on a complete read, `forget` on an incomplete one, and `written(readBack, skippedRegisters)` after a successful write. The question itself goes into an editguard unit. `MainWindow::ask` already built a `QMessageBox` by hand, so I am moving that code into `EditGuard::ask(this, question, detail)`. `ask` keeps its rule that an answer starts nothing once the port is closed, and the drop-edits question uses the same box.

`doDefault` should leave `MainWindow`. Once resetting to factory values becomes just another source of unwritten edits, it belongs next to the guard and the marks rather than in the window. Before removing it here, I need to check where its caller connects and that both of its questions survive there.

For the incomplete read, a new note label in the port area (`portNote`) gets the text "Значения в окне не считаны с этого устройства", and the progress bar goes back to 0. A complete read clears the note. `setOrigin` already sets `Nothing` in this case, so the note just makes that state visible.

In `finishWrite` there is a gap. If "ATO" went unanswered and the write moved on, the module may still treat the line as commands. Yet `Outcome::Done` reports `Checked` whenever no register was skipped. I am extending the `skipped` suffix with "; радиомодуль может остаться в режиме команд" whenever `commandModeOpen` is set. `Checked` now also requires that flag to be clear. The flag presumably gets set where the unanswered ATO is passed over; I still need to confirm it is reset at the start of each write. The status line keeps its order: label, elapsed time, then both suffixes.

The tests should pin down the exact question text. It lists four changed field names and then "%1 и ещё %2". A "Считать" during a write has to ask with "Адрес устройства" and 10 more. Pulling the cable during a write asks with 9 more. Pulling it during a receiver poll asks with "Период опроса, сек." and 13 more. The ignore-AT row has to expect the command-mode suffix after the register list. The check in `situations` that edits panels after the action must also skip `PullRead`, since edits made before a read would now trigger the guard instead of being lost.